A moment that holds no real date, such as NaN, plus or minus infinity, a huge value, or anything before 1 January 0001 or after the last day of 9999, should never come out as a date. Today the date-to-text and decode routines probably produce a nonsense year or worse for such values. They should write "n/a" for these moments and decode them as the zero date, 30.12.1899 00:00:00.000. Dates within the range must keep working as before.

The conversion routines probably turn the day count straight into year, month and day with integer arithmetic. For NaN or infinity that cast is undefined. For values far out of range it gives a meaningless year that then ends up in text and reports. The cleanest fix is one validity check shared by every routine. DateToText, DateTimeToText and FullDateTimeToText then write "n/a", and DecodeDate and DecodeTime fill in the zero moment. I prefer this to throwing, because these routines run in display paths where an odd stored value should not stop anything. The range is every moment on 1.1.0001 through 31.12.9999.

The test needs to pin the edges exactly. Date(9999,12,31)+0.5 must still read "31.12.9999 12:00:00" and Date(1,1,1) must read "01.01.0001". The value one day past the last moment and the value half a day before the first must both be "n/a". So must NaN, both infinities and ±1e300, in all three text forms. For the decode check I start every output at -1 and compare them as a single tuple against 1899, 12, 30, 0, 0, 0, 0, which proves each output is written rather than left alone. That needs <limits> and <tuple>. Any caller that parses the text form back may need a look to see how it handles "n/a".